The picture decoder has tests that compare our bitmap, icon and cursor reading against the toolkit's readers, but nothing checks our GIF reading against a reference. GIF pictures in the asset library should decode to exactly what a standard GIF library produces. That means the same canvas size, the same palette and the same index per pixel for the first frame, and this should hold for all fifty library pictures. A GIF cut short at any point should be rejected with a runtime error, never half-decoded. Without these checks, a palette or LZW regression could pass unnoticed.

Today the test file checks decodePicture against Qt for bitmap, icon and cursor formats, counting differing rows, but GIFs are not covered. I want giflib as the reference, because it exposes the raw palette and the raw index raster. Qt's reader would only give me composited ARGB, which hides index-level mistakes. Our decoder returns an image I can read through image(), and it seems to be indexed, since colorCount() and color(c) are meaningful. So I can compare indices directly with memcmp against RasterBits.

For each of the assets 00.gif through 49.gif, the test opens the file with DGifOpenFileName and slurps it. It then asserts that the width and height equal SWidth and SHeight. It asserts that the colour count equals the global SColorMap count and that each colour's RGB matches, masking off alpha. Masking matters because our palette probably marks a transparent entry with zero alpha, while giflib's colour map has no notion of that. Only the first frame is compared. The frame can be smaller than the canvas, so each row is offset by ImageDesc.Top and Left. I count differing rows instead of stopping at the first one so a failure shows how widespread the problem is. The test assumes every library picture has a global colour map. If one relies only on a local map, SColorMap would be null, and that needs a look at the assets.

The truncation test takes 05.gif and cuts it at 13 bytes, at 800 bytes and at half its length. The 13-byte cut leaves just the header and logical screen descriptor with nothing after them. The other two cuts land mid-data. Each truncated file must throw RuntimeError. I use SCOPED_TRACE so the failing cut is identifiable.

Build-wise, the test target has to find and link giflib and its gif_lib.h header, and I need cstring for memcmp. The GIF decoding path in decodePicture may also need work if these comparisons expose mismatches. I should check how that path handles truncation and make sure it throws rather than padding the missing data.